The checksum file in each target folder records a plain SHA-256 for every kept copy. Verify therefore has to read every byte of a copy, holes included. It also cannot use the per-block digests that this program already keeps. Copies should be recorded with a checksum made over their block digests. Such a checksum verifies faster and skips holes. Standard tools should still be able to check these copies on any machine, and the file should explain how. Copies recorded earlier with plain SHA-256 must stay readable and checkable with `sha256sum -c`.

Today the manifest header says every line is in sha256sum format. TManifestEntry::Hash is documented as 64 hex digits, and the parser checks it with a local IsHash. Reconcile's Checksum callback takes only a folder and a file name. It is used when a name looks like both the old copy and the pending one, and it can only produce a plain SHA-256 of the file. So a second kind of checksum has nowhere to live. If I write block checksums as ordinary "HEX  NAME" lines, sha256sum -c would report every one of them as failing.

I'll list block checksums as comments of the form "# blocks:SIZE:HEX  NAME". The block size is carried in the value, so the checksum string says which kind it is. sha256sum skips these lines, while Load recognises them before the general '#' comment handling. The header gains text explaining how to check a block line with split, sha256sum and basenc, or all of them with pallaston-cli verify. Hash becomes "a checksum of either kind", and IsChecksum/ChecksumBlockSize from file_checksum.h replace IsHash. Keeping the kind inside the string avoids adding a kind field to the record format, and old records keep parsing unchanged.

Reconcile's callback has to compute the same kind as the record it compares against. Otherwise a block checksum would never equal a plain SHA-256 of the same bytes, and a surviving copy would look foreign. So the callback now takes Like, and ChecksumOf passes it to ChecksumOfFileUncached. Callers of Reconcile need updating, including verify, which now checks copies of the block kind by their digests. Tests should cover several cases: a block line round-trips through Load, and a damaged or zero-size block line is reported as a problem. A mixed file should still pass sha256sum -c on its plain lines. Reconcile's ambiguous case should resolve correctly for both kinds.